A few statements in the quit-probe test fixture run past the project's line-length limit: the call that writes the watched-folder state file, and the failure message built from the probe's exit code and output. The formatter wants to rewrap them, so the file shows up as unformatted. It should pass the formatting check with its behaviour unchanged.

The fixture seeds a state file by calling GlyphoraJson::writeAtomically with FolderLibrary::stateFilePath() and an encoded QJsonArray holding one WatchedFolder. Its result check returns a string when the probe exits non-zero: "exit %1: " followed by the last 2000 bytes of the probe's output. Both statements sit on single lines that run past the column limit the formatter enforces. The other files touched alongside this one show the same rewrapping: a lambda moved onto the `=` line, braces in `struct stat status { }`. So the cause is the formatter config, not anything the test does. I match what clang-format produces rather than wrapping by hand. For writeAtomically I break after the open parenthesis and put both arguments on one continuation line. For the message I break before the `+` so the concatenation leads the next line.

Nothing semantic changes. The arguments, the string text, the 2000-byte tail and the order of the checks all stay as they are. No new test is needed. The existing quit tests should still pass, and running the formatter over the file again should leave it untouched.